The Add Date rule can only stamp the current date onto names. People renaming photos or documents want each file's own date instead: when it was last modified, or when the photo was taken. The rule's editor should let the user choose which date to use, with readable labels, not raw enum names. Reading dates from many files takes a while, so the panel should show how far it has got ("Reading the files' dates… n of m") while that runs, and hide the notice once it finishes. The new control should also take its proper place in the keyboard focus order.

Right now `buildDateEditor` offers only the position and separator row and the date format field, so the date always comes from the clock. `RenameConfig` has a `dateSource` field for the view model to act on, but nothing in `RulePanel` sets it. `makePicker` fills a combo box from `allCases<E>()`, using `rawValue` for each label. That suits the existing pickers, but "Now", "Date Modified" and "Date Taken" need proper translated wording.

To allow custom labels, I'll give `makePicker` an extra `QStringList` of labels, indexed by position, and fall back to `rawValue` for any case past the end of the list. I prefer this to writing a separate picker builder, because the index-to-enum wiring in `currentIndexChanged` stays shared. The header probably needs a default empty list so the existing callers don't change. The new picker goes at the top of the date editor (insert at index 0), since "which date" comes before "where it goes", and it gets a `describe` help text like the other controls.

The progress is the harder part. The view model reads dates off the files in the background and posts results back; `ContentView` is also getting a `setDatesPost` hookup, which it clears in its destructor. `vm.datesReading()` can report read and total counts, but nothing signals each step. So `ConfigBinding` gets a fourth callable that returns an optional pair of counts. `RulePanel` shows a secondary-style caption label under the picker, and a `QTimer` at 100 ms polls while a reading is under way. `refreshDatesReading` sets the text with `%L` for locale digit grouping and shows the label only when there is a reading. It starts the timer if it isn't running and stops it when the reading returns nullopt. `refresh()` calls it, so a change of source that starts a reading begins polling right away. Polling is somewhat wasteful, but it avoids adding a notification path through the view model. It also runs only while a reading exists.

There are edge cases. A `ConfigBinding` built without the fourth callable, as the test harness `BoundPanel` will be with `{}`, has to behave as "no reading". So I check that the `std::function` is set before calling it. The label starts hidden, so a panel built while idle shows nothing. The timer is parented to the panel, so it goes away with it. Starting is guarded against redundant calls.

There are knock-on changes elsewhere. `controls()` defines the tab chain, and `dateSourcePicker_` goes right after `numberCompanions_`, ahead of `datePositionPicker_`. The focus-order test's expected string for `addDate` has to include it. The header needs the new members and the slot. Separately, `SortKey` moves `dateTaken` up between `dateModified` and `size`, so the View › Sort By menu can list keys in enum order. Its hard-coded 4 and 5 become a key count, and the sort-action indices in the window test move up by one.

Tests should check that the date editor lists the picker's three labels and that choosing one writes `dateSource`. The caption should appear with the counts while a reading is reported and hide once it ends. A binding with no reading callable must never show it. The focus order for the date rule must match the new chain.